Several editor test files each carry their own copy of the same small helpers. These are the check for whether a display is available, the class that captures web pages the editor tries to open instead of launching a browser, the message-loop pump, the wait-until-condition loop, and the lookup of open alert windows. The copies are identical and already drifting in their comments. A fix to one copy is easily missed in the others. The tests should share one definition of each helper so they all behave the same way. Test behaviour itself should not change.

In this test file, haveDisplay reads the DISPLAY environment variable and treats a missing or empty value as no display. PageCapture swaps in its own opener through setWebPageOpener, records every juce::URL it receives, and puts the previous opener back in its destructor. runMessageLoop drives the JUCE dispatch loop. runUntil polls a condition up to 200 times at 10 ms, which is about two seconds. openPrompts walks the ModalComponentManager from the bottom up and collects AlertWindows. The settings-menu test file has the same code word for word, and the hosted-editor test has its own haveDisplay. Nothing is wrong with any single copy. The problem is duplication across files.

I plan to move the display and message-loop helpers into one shared header and PageCapture into another. I'll call them support/OnScreen.h and support/PageCapture.h and include them from each test. An alternative is one big shared test utility. But the hosted-editor test needs only the display check, not page capture, so two headers let each file pull in only what it uses. The helpers currently sit in an anonymous namespace in each file. In a header, free functions need to be inline or stay in an unnamed namespace so that several test files linked into one binary do not break the one-definition rule. The header must also bring in what the helpers need: std::getenv, std::vector, the JUCE GUI types, and the declaration of setWebPageOpener and WebPageOpener.

Some code stays local because only this file uses it: openPromptTitles, the prompt-dismissal helper and prepareWindowTitles. They now call the shared openPrompts and runUntil, so the names and signatures must match exactly. I also need to check the other test files that may define the same names, so nothing clashes once the header is included. No new test is required. The existing editor, settings-menu and hosted-editor suites should still build and pass, and still skip when DISPLAY is empty. That confirms the shared versions behave the same as the copies did.